Detail lines brought in through the detail-line import land in the work item without any computed values. The price pair is not filled in, the amounts stay at zero or "0", and the work item's totals are not rolled up. Typed lines get all three. Imported lines should end up posted the same way typed lines are, as part of the same all-or-nothing import, so the estimate is consistent right after an import.

Right now ImportDetailLines reads and checks every line first. Only if there is a line to append does it take the undo snapshot through DetailLineTarget's saveUndoSnapshot, and then it bulk-appends the rows. Its own comment says "Amounts are not computed", which is why imported lines look different from typed ones. The importer doesn't know the estimate's pricing context, so I won't compute amounts inside it. Instead I'll give DetailLineTarget a callback that takes the first and last appended line numbers, and the editor side wires it to a PostArrivedLines routine that posts the same way typed lines are posted and reads the estimate afresh.

The append and the posting need to share one db::Transaction. That way a failure in posting leaves no half-posted lines behind. The transaction opens after the snapshot and commits after the callback. The range is firstLineNo through firstLineNo + rows.size() - 1, and since the callback only runs once there is a line to append, that range is never empty. An empty callback means no posting. I'll update the header comment to match. A test should check that imported lines come out with a price pair, amounts and roll-up identical to the same lines typed in, and that a throw from postLines leaves no lines appended.